Two test files each keep their own copy of the helper that waits for a modal window of a given type to come up and then acts on it. The copies have drifted apart. The one in the friction tests makes the dialog the active window, as the desktop would, so that keys typed with the shared press helper reach it. The copy in the message-window tests does not. There should be a single helper, kept with the other shared test helpers, that behaves the same in every test, so that typed keys reliably reach the dialog.

Right now `When_Modal` exists twice, once in each test file, as a file-local template. Both versions create a heap-allocated `QTimer` with a 5 ms interval. On each tick they check whether `QApplication::activeModalWidget()` casts to `T`. On the first hit they stop the timer, schedule its deletion, and call `act` with the dialog. The friction file's copy does one more thing before calling `act`: it calls `QApplication::setActiveWindow(dialog)`. Its comment says this mirrors what the desktop does. The message-window copy leaves that out.

That call matters because the friction callbacks drive dialogs through `test::Press(Qt::Key_Escape)` and `test::Press(Qt::Key_Return)`. Those presses probably go to whatever window is active, not to a widget named in the call. Without the activation step, a key meant for a `QFileDialog` could land somewhere else, and the test would hang waiting on a dialog that never closes. The message-window tests get away without the step only because they call `QTest::keyClick(question, ...)` or `list->accept()` directly on the dialog. The next person to copy the helper into a third file has to choose between two versions that look the same but are not.

I will move one copy, the one that activates the window, into the `test` namespace of the shared helpers header, next to `Press`, `Click` and `Click_Item`. A fixed-up second copy would be the obvious alternative, but a single definition is the only thing that stops the drift from coming back. Activating the window is harmless where the callback targets the dialog directly, so I don't need a variant without it. The header needs `<QTimer>` and `<functional>` added. It should already have access to `QApplication` for `activeModalWidget` and `setActiveWindow`, but I still need to check that it includes it. I'll fold the desktop remark into the helper's doc comment so the reason for activating stays written down.

Every call site then becomes `test::When_Modal<...>`: the file dialogs, `TFCheck_Report`, `TFIED_Chooser`, `QMessageBox` and the plain `QDialog` in the wrapping test. Both local definitions go, and so do the `#include <QTimer>` lines that only they needed. I still need to check that nothing else in either file uses `QTimer`. The friction file keeps `<functional>`, since other code there may still rely on it.

One case needs care. In the titling test, a `TFCheck_Report` callback registers a second `When_Modal` for the `QFileDialog` opened by `Btn_Save_Csv`. Each call owns its own timer, and the outer one has already stopped before `act` runs, so it cannot fire again on the nested dialog. Moving the helper does not change that. `qobject_cast<QDialog*>` in the wrapping test matches any dialog subclass, which is fine there because the findings list is the only modal at that point.

There is no new behaviour to pin down with a fresh test. The existing tests already exercise the helper: the friction tests depend on activation for keys typed with `test::Press`, and the message-window tests now run through the activating version too. They need to pass without hanging, especially the Enter-on-default-button check, which must still answer No for `Question_Default_No` and Yes for `Question`.